A read that asks an SDO server for one object can still take a late answer to an earlier, timed-out request as its own. On a board that answers slower than the bridge waits, an emergency recover can then release the robot on an input reading sampled before the input was pressed. Reads that insist on their own answer must never take such a late answer, and the skipped end-to-end test must pass.

Today sdo_read_own_answer reads a fence, always 0x1000:0 (kSdoFenceIndex), then the wanted object, and relies on the server answering in order. That fails across attempts. If an attempt's fence read times out, its fence answer is still on its way. The next attempt asks 0x1000:0 again, so the late fence answer matches its multiplexer and passes the fence. A fence is only useful if a late answer does not look like the next fence.

So I read a different fence on each attempt. I cycle per node through four objects every device has: 0x1000:0, 0x1001:0, 0x1018:0 and 0x1018:1. The turn lives in a 128-entry array next to sdo_mutexes and is changed only under that node's mutex. The old guard refused only the fence object itself. Now any communication-area object (index below 0x2000) could collide with a fence, so those are refused. The header comment needs updating to match, and kSdoFenceIndex goes away. In the integration test the predicate matching the power input's upload must now match any upload request to that board, fences included, and the skip can be removed. A unit test should check that two reads send 0x1000 then 0x1001 before the object, that 0x1018:1 is refused, and that a board answering after the wait yields false with an empty output.